When a brex rule's XPath compiles but then fails while it is evaluated against a document, the user is not told once that the rule is unusable, the way they are for a rule that does not compile. The failure is wanted to count as an unusable rule, reported once per rule. That should hold however many documents use the rule set and however many threads check them in parallel. Results must stay the same as a single-threaded run.

Right now the shared-rule-set test in threadsShareTheRuleSets has one broken rule, "U", whose `matches()` expression probably never compiles. It expects exactly one unusable report, both from a single `BrexCheck` and summed over the threaded runs. Compile failures are probably caught once, when the rule set is built and shared. An evaluation failure can only show up once a document is run through the rule, so it probably either vanishes silently or would be reported by every document and thread that hits it.

I want an evaluation failure to mark the rule unusable in the shared rule set. It should be reported once, and later documents should skip the rule instead of failing again. The obvious alternative is to report per document, as findings are. That would flood the user and make the count depend on thread scheduling. Because threads share the rule sets, marking the rule and deciding who reports it has to be atomic. Otherwise two threads can both see the failure first and both report it. I still need to look at how the compile-time flag is stored, so the runtime case can reuse it.

For the test I add a rule "U1", `//a | (//b)[last() - 1 to 2]`, which should parse but fail when evaluated. The compile failure becomes "U2". Every document gets a `<b>x</b>` so that evaluation really reaches the failing part. The test should then expect two unusable reports, alone and summed across threads. It should also confirm that each thread's findings still equal the single-run findings, so skipping the broken rule changes nothing else.